The individual and food classes depend on the whole simulator document just to read a few parameters, the clock, the random generator and obstacles. They should see only a narrow view of their world instead. An individual with no world attached must still read the same defaults as a brand-new project.

Today SpecX and FoodX hold a CKeldoDoc pointer and read SimulationParameters directly. When there is no document, parametrosDe falls back to a static default-constructed SimulationParameters, so a template or a form's sample gets a new project's values automatically. I am moving the model onto an abstract Ambiente that CKeldoDoc implements as a final class. It overrides gerador, tempo, pontoEmObstaculo, registrar and a new parametrosModelo that packs the reproduction and death thresholds as three-element arrays, along with taxaPermuta, whether tipoGeracoes is 1, and energiaMin and energiaMax. The fallback then becomes Ambiente::Parametros{}, a second set of defaults that can silently drift from SimulationParameters.

A test should pin down that a default-constructed CKeldoDoc, which has no world, reports parametrosModelo equal to Parametros{}. This probably needs Parametros to support ==. The clock-seed test sets the obstacle level to the single character '0', and I write that as a one-character assign, which probably suits the field's type more cleanly.